Two test files each carry a near-identical local helper that loads a real photo for tests: the first benchmark corpus JPEG under /dev/shm/zc/jpeg, else a known corpus JPEG, else a synthetic textured picture, cropped to its middle. The GIF writer test crops to at most 512 by 512; the visual quality test crops to a square of at most 384. The copies have already drifted in crop shape and must be kept in step by hand. One shared helper in the test support code should serve both tests.

In this GIF test file, TestPhoto lists /dev/shm/zc/jpeg (ignoring a missing directory through the error_code), sorts the names, and appends the gdk-pixbuf bug143608-comment.jpg from the corpora. It decodes the first path that exists to BGR24 and copies the middle, at most 512 pixels a side. If no file exists it returns TexturedPicture(512, 384). The visual quality test has the same function, but crops a square of min(width, height, 384) and falls back to 384×384. The duplication is the need, and the difference in crop shape is why the copies are already out of step.

I want one PhotoCrop(maxWidth, maxHeight) in the test support code. It clamps each side on its own and falls back to TexturedPicture(maxWidth, maxHeight). Here the call becomes PhotoCrop(512, 512), which keeps the crop when a photo is found. The only change here is the last-resort fallback, which grows from 512×384 to 512×512. The brightness test compares means and checks the pixel count against the image's own size, so it should not care about that. For the quality test, PhotoCrop(384, 384) is square when the photo is at least 384 each way. I accept that a smaller, non-square photo now gives a non-square crop.

The support source will need the filesystem, algorithm and readers includes for ReadJpeg. After that, this file probably has includes it no longer uses, such as filesystem, which still need a look. There is no new test: the existing photo-based tests pin down the behaviour, and they must still build and pass.